Every band's synthesis currently goes through two dense scratch arrays, one for amplitudes and one for phases, each as long as the transform. For every band the driver copies that band's lines into them and then zeroes them again. At the longest transform this doubles the spectrum scratch the run touches, to 8 MiB instead of 4 MiB, and adds a copy and a clear per band. I want each band synthesized straight from its lines, with the band signals unchanged.

Today lay_out_spectrum packs six arrays into one large-page span: omega, amplitude, phase, work_signal, work_amplitude and work_phase. The two work spectrum arrays hold entries 0 ... nfft and must be 0.0 outside a band's lines. Keeping that true makes lay_out_spectrum zero them whenever the length changes. It also makes the driver call put_column before each band and clear_column after it. The only reason for that traffic is that the synthesis takes a dense band spectrum. The band_table already records each band's lines as a below run and an above run, so the synthesis can be handed the table and the band index. The zeros then become implied. I am removing both work arrays, along with put_column and clear_column, instead of just reusing amplitude and phase as the dense buffers, because that would still need the fill and clear.

After this, lay_out_spectrum lays out four arrays, and its zeroing promise goes away. Any code that relied on fresh work arrays being zero needs a look. The synthesis itself has to learn to walk the runs. I am also adding transform_length, and getfft will take nfft from it, so the driver can probably size the layout from npts before calling getfft. The comment says it computes 2^transform_exponent(npts + 1). Tests should pin down that band signals are unchanged for every band. That includes bands whose below or above run is empty and records processed one after another at different nfft. They should also check that transform_length(npts) equals the nfft that getfft reports.